When I choose a different output folder, the output names in the job list stay as they were. Those names were made unique against the old folder only, so the next run can write onto files that already exist in the new folder, even when overwriting is not allowed. After a folder change, each row's name should again be free in the new folder.

Today bsSkinButton5Click cleans the chosen path, calls setOutputFolder, then Button16Click, and never touches the kColOutputName cells. freeRowOutputPath now takes a folder and, unless Form5's overwrite option is set, counts files on disk. So I can re-check every row against the new folder. I only do that when the cleaned path actually differs from FileOutPutPath, so that re-picking the same folder does not renumber anything. The comparison has to happen before setOutputFolder, because setOutputFolder presumably updates FileOutPutPath. I loop over the rows, skip empty names, and pass the extension from presets::ExtensionOf along with FileOutPutPath. I write a cell back only when the free name differs from the current one.

It is probably better to do this here, on the folder change, than to check again at run start, because the user then sees the new names in the list before converting. One edge case I still need to look at is whether FileOutPutPath and the edit's text agree at this point. Another is whether setCell keeps takenOutputNames_ in step while the loop runs, so that two rows never end on the same number. A test should pick a folder that already holds a file with a row's name and expect the renumbered name, with overwrite off. It should also pick the same folder again and expect no renaming.